The settings window gives no way to say what shape the cutter is, or what angle a V cutter has. The 3D relief needs that shape to keep the tool clear of the target surface. Users should be able to pick none, flat, ball or V, and enter the V angle, in the settings dialog. The choice should be read from and kept in the settings.

The `build()` method of `TForm_ustaw` lays out the left column as a sequence of group boxes. The cutter box comes first, then "Głębokość" from `grid_group` and `number_row`. There is no control for the tool's shape. I add a group right after the cutter box using the existing `radio_group` helper. It gets the object name `GroupBoxToolShape` and four items in this order: none, flat, ball, V. I reach the group's vertical layout and append a row holding the label `LabelToolAngle`, a 70-pixel `EditToolAngle` line edit and a degree sign. I don't use `number_row`, because that belongs to grid groups and to the numeric-field table, and the angle has its own validation.

Elsewhere, the constructor and `przypiszzini` connect the radio buttons and the angle edit, and apply enable states. Captions come from a "velkaro" language section. The cb_usf logic keeps `Edit30` enabled while a shape is chosen. The test should check several things. There should be four radio buttons, and V should load checked with angle 60. An angle of 0 should be refused. Choosing ball should disable the angle, and choosing none should disable the diameter unless cb_usf is on.